The servlet test file has two small tests that each check a way the servlet can write no body: one covers a redirect and a flush, the other a missing template. I want them merged into one test, which also checks that the missing template gives exactly one log line through the servlet. This is part of the wider effort to cut down on near-duplicate tests.

Right now WritesNothingAfterARedirectOrAFlush serves a redirect and then a POST with flush. It checks that neither response has a payload and that the redirect has no content type. A separate test, AMissingTemplateWritesNothingAndLogsThroughTheServlet, serves GET for nope.tl and checks two things: there is no payload, and the log holds the single "pages: template error: cannot read template 'nope.tl' in …/templates" line. All three cases make the same claim, that nothing is written, so I'm folding them into one test whose name lists all three. I'm applying the same consolidation to the factory, error and directive tests.

For the flushed and missing responses I can check hasPayload directly on the serve call, with no named local. The redirect keeps its local because it gets three checks. The log comparison stays at the end of the test. That only works if the redirect and the flush log nothing, because the expected vector has exactly one entry. The test now pins down that assumption: the only log line comes from the missing template, with its "pages:" prefix and the webapp templates path.